When a head-office rates document is refused for being issued ahead of this computer's clock, the message only blames the head office. Either clock may be wrong, so the refusal should show both times as this office's clock reads them.

To show both times, the refusal needs the document's issue moment and `now` converted to local wall-clock time. Those moments are `std::int64_t` milliseconds. `localTimestampAt` currently takes `long long millisSinceEpoch`, so I am changing its parameter to `std::int64_t`, with `<cstdint>` in the header, so callers pass those values directly.

The seconds conversion currently rounds down before 1970 by negating the input: `-((-m + 999) / 1000)`. That negation overflows at the most negative value. Instead I divide by 1000, and if the remainder is negative I step the result down by one. This gives the same floor for every input on which the old form does not overflow, and never negates. The header comment should say the moment is read by the zone rules in force at that moment, on this computer's clock.

A test should build the expected "HH:MM" for both moments through `localTimestampAt`. That way it checks the refusal's wording without depending on the test machine's zone.